Several solver benchmarks each build their own copy of the same synthetic scan setup: scan records at 50000 rpm and 20 °C spaced 300 s apart, an even radial grid from 6.0 to 7.2 cm, and per-scan output buffers with row pointers. The copies drift easily and bloat each benchmark. I'd like that setup defined once in the shared bench-scans header, so each benchmark only picks its scan and point counts.

Right now the list benchmark's ListData constructor fills records and grid inline. Two other benchmark files each define a local Data struct that does the same and also allocates out (scans + 1 rows of points + 1 floats) and a ptr vector whose 1-based entries point into those rows. Every copy leaves index 0 unused and relies on 1-based indexing throughout. The real differences between them are the counts and a settings member: one hardcodes 50 and 600, another uses kScans and kPoints and also holds LammSolverSettings. I'll put two inline helpers in the shared header, one returning the record vector and one the radii vector, plus a small struct that holds all four members and takes scans and points in its constructor.

The struct is a base class, not a factory function, because ptr holds raw pointers into out. Returning the struct by value would move the vectors, and the inner buffers should survive a move, but building it in place as a base keeps ptr next to the storage it refers to, with no copy involved. A derived Data can still add its own settings member and set it in its constructor body. ListData only needs records and grid, so it calls the two helpers directly. The header needs its own include of vector. The radii formula divides by points - 1, so points must be at least 2. That holds for every caller, which all pass 600 or kPoints. A sanity check should confirm grid[1] is 6.0, grid[points] is close to 7.2, and each ptr[k] equals out[k].data(). Benchmark results should not change.